Right-clicking a cell in the chart grid moves the current cell and selection, and dragging with the right button selects a range. The right button should only open the grid's context menu, which now offers saving the page as PDF. The user's current cell and selection must stay untouched.

Today ChartGrid::mousePressEvent picks the pressed index with indexAt and handles it whatever the button. A right-button press therefore moves the current cell, and a right-button drag spans a selection. Once the grid has a context menu, a right click would first change the cell under the pointer and the description beside it, and only then show the menu. I leave the right button out of both mousePressEvent and mouseReleaseEvent by returning early. I don't try to restore the old cell afterwards, which would be fragile. The release check leaves the autoscroll and drag-anchor reset as it was, since that reset already runs only for the left button. The right-button double click probably still needs a look.

In the grid test, once a left click has set cell (4, 6), I do a right double click, a right press at (2, 3), a move to (5, 8) and a release. The test then requires CurrentCell and Selection to still be (4, 6) and a 1×1 rect. The result-window test checks that the menu opens and that the lines stay put.